The USB simulator only builds devices for the base camera and the revision 7 family. The compact-packet tracking cameras (kinds 6, 15 and 30) have no simulated model, so tests and the viewer cannot exercise them without hardware. Add simulation for these three kinds.

Today the factory handles two separate cases. The base camera is a special kind 0, and a table maps revision 7 family kinds to revisions looked up through cRev7FamilyDevice::FindRevision. Adding a third family means adding a third special case, and CanSimulateUsbKind would then OR together yet another lookup. I'd rather fold everything into one table of kind, family and revision, and have MakeSimulatedUsbDevice switch on the family. That way CanSimulateUsbKind and the factory read the same rows and cannot drift apart. The revision 9 family gets kinds 6, 15 and 30, which play revisions 9, 18 and 35. Revision 35 reuses revision 9's model name, so only two new name constants are needed.

In the factory test, the model list that each kind must build and report through vendor and product ids gains three rows. All three are vendor 0x3A7C, with products 0x0157, 0x0158 and 0x0159. The viewer's parameterised suite should also gain a Rev9 family at 640 by 480 that steps through modes 0 and 4.